Month-end statements have to be produced for every salesman in a single pass over the documents. Today that means one full run per salesman, which costs far too many round trips. The disallowed-documents report is the odd one out among the per-salesman reports: it does not get the report request, so it cannot tell which salesman or period it is printing. It needs to be able to join that shared pass like the settlement, card-rate and group reports.

In this header every print function except printDisallowed receives the ReportRequest. printDisallowed gets only the TDataSestavy and the canvas, and SestavyPrint calls it as printDisallowed(*this, sender). That works as long as the disallowed report works only off whatever state the single-salesman run left behind. Now SalesmanStatements is about to run the settlement, card-rate, disallowed or group report for many salesmen from one walk, and each salesman's documents are looked up through selectionFor(request, salesman). So the printer needs the request in hand.

The simplest, consistent fix is to give printDisallowed the same signature as its siblings, adding const ReportRequest& between the data and the canvas. SestavyPrint then passes request_. The body of printDisallowed, in its own source file, still has to be updated. It probably should read its documents through selectionFor rather than re-walking the tables. A test should check that the disallowed statement from the all-salesmen pass matches the one from a single salesman's run for the same period.